Downloads whose Content-Disposition carries a Shift_JIS filename get the wrong name or no name. Many such characters have 0x5C, the backslash byte, as their second byte. Today that byte is read as a quoting escape: it drops or shifts bytes, can make the mangled name pass as UTF-8, and can swallow the closing quote so that a following filename*= is never seen. Judge the name by the bytes the server actually sent, and keep double-byte characters whole. An extended name should still win wherever it appears. Names that are neither clean UTF-8 nor clean Shift_JIS should get one more chance before giving up.

Right now ContentDispositionFileName reads the header once with Quoting::kEscapes, so backslashes inside quotes escape the next byte. If that reading finds a filename*= that ExtendedName accepts, that name wins. Otherwise an ASCII filename= is percent-decoded, and a UTF-8 one is taken as UTF-8. Only after that does it read the header again with Quoting::kSjisPairs and accept the name as code page 932 when it is well formed. Anything else gives nothing. The trouble is that the UTF-8 test looks at the name after escapes have been applied. For a Shift_JIS name whose trail bytes are 0x5C, the escape step has already removed bytes, and what is left can look like valid UTF-8. In that case the wrong reading wins before the paired reading ever runs. Worse, a 0x5C just before the closing quote escapes the quote, so the escaped reading runs past the end of the name and never finds the filename*= after it.

My plan is to make ReadParams also keep the filename's bytes exactly as they sit between the quotes (or the trimmed bare value when it is unquoted), and to decide the charset from those. If the sent bytes are UTF-8, which includes ASCII, the escaped reading is the right one. If not, and the paired reading is well-formed Shift_JIS, I choose the paired reading as cp932. If neither holds, I fall back to the escaped reading. I could simply try the paired reading first, but lead bytes such as 0xE3 fall in the Shift_JIS lead range. A real UTF-8 name would then pair a byte with a following backslash and stop honouring its escapes, and some UTF-8 text is also well-formed Shift_JIS. So the sent bytes have to settle it.

Both readings are now always computed. An extended name wins if either reading finds one that decodes, chosen reading first. That covers the swallowed-quote case, where only the paired reading reaches filename*=. In the final fallback, a non-ASCII escaped name now goes through DecodedBytes instead of returning nullopt. That probably accepts it as UTF-8 or cp932. I need to confirm that DecodedBytes does exactly that, so it matches the new header comment. The ASCII path with percent-decoding and the UTF-8 default stays as it is.

Some edge cases need care. When the escaped loop ends at the end of the value without a closing quote, the as-sent slice must not go past value.size(), so I clamp it with std::min. In the unquoted branch the as-sent view points at the local parameter string. It is copied into name_as_sent in the same pass of the loop, before that string goes away. Only the first filename= records its as-sent bytes, just as only the first one records its name. The header comment needs to state the new order, including that 0x5C bytes are kept for cp932.

The tests should cover these cases. First, a Shift_JIS name with a 0x5C trail byte whose escaped form happens to be valid UTF-8 must come back as cp932 with the 0x5C intact. Second, a name ending in a 0x5C trail byte followed by a valid filename*= must yield the extended name. Third, a UTF-8 name containing a backslash escape must still drop the backslash. Fourth, a percent-encoded ASCII name must still decode as before. Last, a name whose paired reading is malformed but whose escaped reading decodes should now return something instead of nothing.